The sine and cosine lookup tables, indexed by whole degrees, are never filled during initialization. Code that reads them gets zeros instead of real values, which breaks rotation and angle math. The tables need to hold correct values for every degree from 0 through 360 before use.

The init file sets up the scratch buffer by aligning a pointer into static storage, and it handles the show-init hook. Nothing in it writes to lookup_sin or lookup_cos. Those tables are probably declared through the globals header, so they start out zero and every lookup returns 0. I'll add an init routine that loops d from 0 to 360 inclusive and stores sinf and cosf of d times degtorad. The inclusive upper bound matters: callers may index 360 directly, so each table needs at least 361 entries. I still need to check that the declared size allows this. degtorad probably comes from hl_prefix.h, which is why I'm including that header along with <cmath>.

Computing the values at startup is simpler than hardcoding 361 literals, and it keeps them consistent with whatever degtorad is. The new routine also has to be called during startup, before anything reads the tables. I'll look for where MACIBM_alloc_scratch is invoked and call it there, and add a declaration to hl_init.h. A test should check that index 0, 90, 180, 270 and 360 give the expected sine and cosine values within float tolerance.